When a run asks for many helper threads, they come up one after another, each new thread starting only the next. The last helper therefore begins working long after the run has started. The pool should reach its wanted size sooner, so that reading is spread across all helpers early in the run.

Today the helper loop in Helpers checks `started_ < wanted_` while holding `mutex_` and starts at most one thread before it waits on `work_`. The first helper is started by the run, and each later one comes from the thread before it. The chain is strictly serial, so the time until the last helper exists grows linearly with `wanted_`. If each new thread instead starts up to two more, the pool grows as a tree and the last helper appears after roughly logarithmically many steps. The run still starts only the first, so it begins reading at once. I am keeping the growth inside the helpers rather than having the run start them all itself, because that would hold up the run before it reads anything.

The bound check stays inside the loop, so each start re-checks `started_ < wanted_` and the pool never overshoots, including when `wanted_` is 1 or 2. The wait predicate stays the same. The class comment needs updating to say that each new thread starts two more. A test should pin down that exactly `wanted_` threads get started, never more, for small and odd counts.